When the vehicle demo's network configuration file is damaged, it loads as an empty network. The command-line demonstration then says it is waiting for the modules and sits out the full connect timeout before failing. The failure message hints that the simulator may not be running, which is misleading. The demo should fail at once and say that the configuration holds no module and that the road needs the "Engine" module.

Right now, once the workspace window opens, main prints "Waiting for the modules on the interface..." and calls WaitFor for 60 seconds, looking for the Engine and Dashboard nodes. If no engine node shows up, it fails with "Connecting the engine module (is the simulator running?)". A damaged config1.dat loads as an empty network, so no module can ever connect. The user waits a minute and then gets a hint about the simulator that has nothing to do with the real cause. Before the wait I'll check NetworkConfigs. If it is null, or if TNetworkConfigView over Current() has no Ecus(), I'll print a line saying the configuration holds no module and the road needs "Engine", then Fail. I'm checking for an empty ECU list rather than for a missing "Engine" ECU because I'm not sure which names the configuration stores for the ECUs, and an empty list is exactly the symptom of a damaged file. This needs includes for WorkSpace, NetworkConfig and DbTreeConfig.

While I'm here, I'll move the 60-second timeout into a kConnectSeconds constant. The timeout failure will then print the reason, with the seconds and the simulator hint, on its own line, and the Fail label becomes plain "Connecting the engine module". A test should install the demo, replace config1.dat with garbage, and run vehicledemo with Technician/service. It should expect a normal exit with a nonzero code, the exact "holds no module" sentence in the output, and no "Waiting for the modules" text.